With more than twenty services, the excess rate of one service and the flexi rate of another get stored under the same registry value name: "FlexRate21" is both service 21's flexi rate and service 1's excess rate. The later write wins, so service 1's excess rate is lost. Every service should keep both of its rates. Stores with twenty or fewer services must keep their current names, and stores already written the old way must still load.

ServiceCostValues names the flexi rate "FlexRate" & n and the excess rate "FlexRate2" & n. When n's digits are a 2 followed by another service number (21 and 1, 210 and 10), the two names are the same value. Renaming "FlexRate2" would change the names in every existing store. Instead I rename only the flexi rate of the colliding services, to "FlexiRate" & n. Those are numbers of two or more digits that start with 2 and whose second digit is not 0. So 2, 20 and 201 keep their names, and stores with at most twenty services do not change at all.

A Setting gets a former name. The read falls back to it when the value under its own name is missing, so an old store still gives service 21 its rate. Service 1's overwritten excess rate cannot be recovered. ReadAllAsStored should not count a fallback read as stored: the stored info comes from the query under the new name, so WritesAsStored probably fails, and the write-back at start then separates the two rates. The benchmark export also builds these names and needs the same rule. Tests should check three things. Twenty services produce no "Flexi" names. Two hundred twenty services round-trip every rate. An old 25-service store loads and is stored apart afterwards.